The generated assembly puts the identifier map into the QEV.DRC section, but the assembler aligns that section, so the section's recorded size can be padded past the real .drc data. Readers expect the section to hold exactly the map's bytes, with no trailing padding.

Right now main writes an .S file that declares QEV.DRC with the flags "dr" and then uses .incbin to pull in the .drc file. The header comment promises that the section holds exactly the bytes of <out>.drc. With only "dr", the GNU assembler on PE/COFF targets probably gives the section its default alignment, and the section's size can then be rounded up. Anything that reads QEV.DRC by its section size would then see padding past the last CR LF. The .drc map is built from UTF-16LE lines, so its length is even but not always a multiple of the default alignment.

The smallest fix is an alignment digit in the section flags. Adding "0" means an alignment of 2^0, byte alignment. I prefer this to padding or trimming in whatever reads the section, because this generator owns the layout. I will also put a note in the header comment. A test should build with a .drc whose length is not a multiple of 4. It should then check that the QEV.DRC size in the object equals the .drc file size.